The source tree has two things called WeatherService. One is the helper namespace of pure functions that builds request and prayer-times URLs, formats coordinates, picks the language code and judges whether a weather answer is usable. The other is the platform weather service. Some files include both headers, which makes the code hard to read and the name lookup fragile. The catch-all Core folder also mixes configuration, app startup and networking. Please give the URL helpers a name that says what they do, sort the Core contents into clearer places, and keep every request exactly as it is now.

Right now this file builds every outgoing request through the helper namespace that lives in Data/WeatherService.h. NetworkSettings::current takes its language code from WeatherService::languageCode fed with Locale::preferredLanguages. NetworkHelper::request builds its URL text with WeatherService::requestURLText. It checks both the cacheable answer and the live answer with WeatherService::isUsableWeatherAnswer. getPrayerTimes uses prayerTimesURLText, and getPollution passes WeatherService::pollutionEndpoint. The file also includes Core/ConfigVars.h for the WeatherID and WeatherID2 lookups.

The problem is the name, not the behaviour. MainViewModel includes both Data/WeatherService.h and Platform/Weather/WeatherService.h. Inside the kestrova namespace, a bare WeatherService:: could mean the helper namespace or, probably, the platform type, depending on what each header declares. Even when it compiles, a reader cannot tell which one is meant. The helpers hold no weather state at all. They make URLs, coordinate text, endpoint constants, a retry key part and an answer check. So I am renaming the namespace to ServiceURLs and moving its header to Data/ServiceURLs.h. Each call site here then reads as "build a service URL", which is what it does.

The code offers a cheaper fix: qualify the calls as kestrova::WeatherService or add a namespace alias in the files that include both headers. I am not doing that. It leaves two headers with the same file name in different folders, and every new file that pulls in both would face the same trap. A rename settles it once. The same thinking applies to Core. ConfigVars and ProductVariant go to Config, AppDelegate goes to App, and WebManager goes to Data next to the other networking code. This file only needs its ConfigVars include updated. While ConfigVars moves, its image-download helper and the Qt network includes that came with it leave too, so ConfigVars is back to handling configuration only.

Nothing in this file should behave differently. The function signatures, the arguments passed, the StrictMode URL parsing and the empty-host rejection all stay as they are. The cacheable-answer lambda still calls the check with 200 and true, and the completion still returns false with no error and no JSON when the check fails. Because the new name is three characters shorter than the old one, continuation lines under requestURLText and prayerTimesURLText no longer line up with the opening parenthesis. That is cosmetic and does not affect the build.

Beyond this file, every user of the old namespace needs the same rename. That includes MainViewModel, with retryKeyPart and the weather, forecast and daily endpoints, and ElevationHelper, with coordinateText. The moved source file needs its namespace opener and closing comment changed. Every file that includes the old Core paths needs updating, and the build file lists and any include paths probably need a look too. Anything that called ConfigVars::downloadImageWithURL must be found and pointed elsewhere before it is removed. A leftover reference to Data/WeatherService.h or Core/ will fail the build, and a search for both catches what the compiler might only report one file at a time.

For tests, the value is in pinning that nothing observable moved. The weather, forecast, daily, pollution and prayer URLs built from fixed coordinates, language and key should match what they were before. languageCode should pick the same code from a given preference list. isUsableWeatherAnswer should still reject a 401 cod and a missing body, and accept a normal answer with status 200. The existing unit tests for the helpers should only need their include and namespace changed. If anything else in them has to change, that means behaviour changed too.